Tests that delete bodies and then check the kernel heap counts, such as the failed-construction leak test, use a plain `delete` and the shared default history stream. Once deleting a body goes through the history so it can be rolled back, these checks break. Each test should use its own history stream, and clearing that stream should bring the heap back to its baseline.

Right now this test fetches the shared default stream with TPI_HISTORY::get_default(stream, false) so that stream is created before the heap baseline is taken. It then frees a built body with a plain delete. Once deletion goes through TPI_MODEL::delete_body, the deleted body is probably kept in the history so it can still be rolled back, and its memory stays live until the history lets go. A plain delete skips that path. Using the shared default would also leave history state that leaks into other tests.

I'll include the shared support header, support/models.h, which provides test_support::scratch_stream. It saves the previous default, installs a fresh stream, and on destruction restores the old default, clears the stream and deletes it. The stream is declared before `before` is taken, so its own blocks count toward the baseline.

In the loop, when a build succeeds, I delete the body through delete_body and call stream->clear() before breaking. That way the later heap comparison sees the freed memory and not a rollback record. The scratch stream has to outlive the body, which holds here. The test should pin that a failed build leaves nothing behind, and that a successful build, deleted and then cleared, returns the heap to `before`.